Walking from one text to the next works only for texts marked by a comparison. Users also want to jump to the next or previous text that overflows its window, across all levels in list order. That saves checking every level by hand.

Today FindMarkedText walks the rows in order, forwards or backwards from a given row and text, and passes over rows that are not levels. It tests each text with the file-local Marked helper. The walk itself is what I need, and only the test differs. So I want to lift the loop into FindTextWhere, which takes a predicate over (table index, text index). FindMarkedText then becomes a thin wrapper that looks up the sub-file and calls Marked. Copying the loop for overflow would duplicate the tricky bounds: starting at text+1 or text-1 in the starting row, a row below 0 meaning the start or end, and clamping to count-1. Passing the table index rather than the level keeps the predicate free to consult anything keyed by file, which is probably what the overflow marks need.

The search controller then drives both walks. A test should pin down that the predicate receives table indices, not row positions. It should check that rows which are not levels are never asked about, and that the walk stops at the first hit, so the calls are recorded and compared in both directions.